The UTF-16 to CP1252 conversion carries its own copy of the code that encodes a character as UTF-8, and that code repeats an encoder already in the text-encoding code. Two copies can drift apart. The conversion should rely on a single shared encoder so that a fix to one is a fix to both.

utf16ToCp1252 decodes each UTF-16 unit into cp. It folds a surrogate pair into 0xFFFD, so cp stays below U+10000. It then writes cp out inline as one, two or three UTF-8 bytes before handing the whole string to utf8ToCp1252. The other encoding file has an identical appendUtf8 in its anonymous namespace, which cp1252ToUtf8 probably uses. Because it lives there, no other file can reach it. I will move it out of the anonymous namespace, declare it in the header next to cp1252ToUtf8 and utf8ToCp1252, and call it from here.

I am not widening it to four-byte output. Both callers only ever produce code points below U+10000, and the header comment should say so. A test should convert UTF-16LE and UTF-16BE input that holds ASCII, Latin-1 and CP1252 high-table characters such as the euro sign, plus a surrogate pair. It should check that this output is the same as before, with the pair becoming "?".